In the zone grid, a screen reader on a mark cell whose change was undone hears only "removed". It never hears whether the cell is now marked. The description should give the mark state first and then the pending change, such as "not marked, removed", so the user hears both.

The grid's mark cells show a sign for pending changes: "+" for added and "−" for removed. Today the AccessibleDescriptionRole of such a cell carries only the change word. After retyping Edit1 to "Z", the kA1 cell in column 2 reads as just "removed". A listener cannot tell what state the toggle is in now. For checkable cells I want the description to start with the mark state ("not marked" or, probably, "marked") and add the change after a comma. The overview test's expectation of "not marked" on an untouched checkable cell probably points to the same wording for cells with no pending change.

Cells that are not toggles should keep their plain description. The main output row in column 5 still reads "added", and the empty kC1 cell in column 2 keeps its empty display text. I expect the description logic to need an update wherever it is built. Here the test should pin down the combined "not marked, removed" string, check that "added" stays the same on the output row, and check that the row count stays at 3.